Hunspell expansion currently keeps multi-word entries such as "ad hoc" as forms. Those are phrases, not words. The compiler that consumes the forms would break them into pieces that are not real words of their own. Some comment lines that a checker reads as entries also contain blanks and get through the same way. Any entry whose word holds a space or tab should be skipped rather than handed on, and the report should count these entries under a description that says phrases.

Right now ReadStemList skips an entry only when its word ends in a blank, counting it as blank_ended. EntryOf deliberately keeps inner blanks, so "ad hoc" is one entry. It passes the end check and comes out as a form, which is why the report test expects "ad hoc" among the forms and three forms in total. What is really wrong is any blank inside the word, not just a trailing one. A trailing blank is simply the case where that blank comes last. So I will widen the check to find_first_of(" \t") on the word after the ignored characters are removed. This covers the "Name " case, phrases, and comment lines that a checker takes for entries, all under one counter. I don't want to split phrases into their pieces, because those pieces are not words of their own.

Because the old counter no longer describes what it counts, I am renaming blank_ended to spaced and blank_ended_stems to spaced_stems throughout. That touches the struct and its comment, HunspellReport::Add, ExpandHunspell, and the message in DescribeHunspellReport, which becomes "skipped for a space in the word (phrases)". The EntryOf comment should also mention "Name " keeping its blank. In the test, the forms become only walk and walks, report.forms and the first description line change to 2, and spaced_stems should be 2, counting both "ad hoc" and the blank-ended stem.